On Windows, orvexhd-preview loses command-line arguments that the local 8-bit code page cannot spell, such as a file name in another script. The words are garbled before parsing, so the file cannot be opened. The tool should receive its arguments exactly as typed on every platform.

Right now main() hands parser.parse a list built by a local helper, commandLine, which turns each argv entry into a QString with fromLocal8Bit. The comment on that helper already admits the flaw. On Windows, the CRT fills argv in the ANSI code page, so any character outside that page is replaced before the words reach me. The list has to be built before any QApplication exists, because the options decide whether a display is needed. That rules out asking QCoreApplication::arguments(). On Windows I instead read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each word with fromWCharArray, and free the result with LocalFree.

This is platform code, so I move it into the platform header next to binaryStandardOutput and drop the local helper. If CommandLineToArgvW fails, or on any other system, the old fromLocal8Bit loop stays as the fallback. The header now needs the Qt string headers, plus windows.h and shellapi.h in that order, kept unsorted by clang-format. One thing to check is that argv and the wide count agree on Windows, since helpText still takes argc and argv. A test on Windows should pass a file name in a script foreign to the code page and expect it to come through unchanged. Plain ASCII arguments should parse as they do today.